When a host program is built against the installed SDK instead of inside the SDK's source tree, Bundle::withIdentifier cannot find the SDK's own resource bundle. Today bundles that are not registered are only looked for beside the main bundle, which is the host program's folder. An installed SDK keeps its bundle next to its shared library or in that library's installed data folder, so lookups by identifier return nothing and resources go missing. The SDK should find its own bundle by identifier wherever the host program lives, while bundles beside the main bundle still win.

At present withIdentifier checks the registered map, then the main bundle's identifier, then the discovered cache. After that it calls discover once, with mainBundle->bundlePath() as the only folder. Inside the build tree that works because the example host and the SDK's bundles sit together. Once the SDK is installed, the library and its data live under some prefix unrelated to the program's folder, so that one place is not enough.

The anchor I want is the library that holds this code. A static local variable passed to dladdr gives me dli_fname, the path of the shared object or executable containing it. I canonicalise that path so symlinked sonames resolve to the real directory, then take its parent. From there I search that folder, and also a data folder reached from it by a relative path, KD_BUNDLES_FROM_LIBRARY, which the build system has to define to match the install layout. I apply lexically_normal to that joined path. I'm choosing this over an environment variable or a fixed install prefix because it follows the library wherever it is copied or relocated, and the host needs no configuration. If dladdr fails, or gives an empty name, or canonical reports an error, I fall back to the main folder alone.

The order stays main-bundle folder first, so an app can override with its own copy. The first hit is cached in the discovered map, and a miss returns nullptr as before. I'm not caching misses. The comment on discovered has to change: it no longer holds only bundles found beside the main bundle, and it is still cleared when the main bundle changes. The header comment on Bundle needs the same update. The host-app example now includes its headers relative to itself and hides the sample camera behind DemoServices so it can build outside the tree. Those edits belong with this one.

A test should place a "*.bundle" folder with a matching bundle.id beside the built library and point the main bundle somewhere else. Lookup by identifier should succeed. A copy beside the main bundle should win over the library copy, and an unknown identifier should still return nullptr.